Switching the advice condition walks the whole song table twice: once to reset each song's match flag and remaining count, then again to work them out. The reset pass is redundant and hides which loop owns those fields. Results must stay the same for every song.

Today cbWhereChange first calls SaveSkillChecks, so ticks in the old rows survive. It then loops over all MusicCount entries, setting SkillList.Match to false and Remain to 0. Only after that does it disable LVskill updates, read cbWhere's index and loop over the same songs again to judge each one. If the second loop assigns both Match and Remain on every path, for songs that end up listed and for those that do not, the first pass does nothing useful. It also suggests, wrongly, that the main loop relies on a cleared state.

I will drop the reset pass and say in a comment on the main loop that every loaded song gets both fields anew, listed or not. Before I do, I need to confirm that no early continue or condition branch in that loop skips either assignment. Otherwise a song that matched under the old condition would keep a stale Match or Remain. A test should switch from a condition with matches to one with none and check that the status count reads zero and that no song keeps Match set.